The main window's header pulls in far more than it needs: the catalog session, the filter, list and web controllers, the card host, the dialog interfaces and more. So nearly every change in those headers rebuilds everything that includes the main window. It also keeps two reference members that reach into the session's own storage of the catalog pointer and the read-only flag, only so the session can hand them out. I want the header trimmed to what its declarations need, with no change in how the window behaves.

Today the header includes catalogsession.h, filtercontroller.h, listcontroller.h, listcolumns.h, maindialogs.h, webcontroller.h, messagesink.h and cardhost.h, plus several Qt headers. It also defines TMainOptions inline. Most of these are needed only because some accessors are written in the class body. Database() returns m_db.get(), ReadOnly() returns m_readOnly and Filter() returns m_filters->State(). m_db and m_readOnly are const references, bound in the constructor's initializer list to m_session->Catalog() and m_session->ReadOnlyFlag(). Those two accessors on the session exist only to support this aliasing, since they hand out a reference to its unique_ptr and to its bool.

The cleanest cut is to turn Database(), ReadOnly() and Filter() into out-of-line definitions in the main window's source file. There they ask the session (Database() and ReadOnly() on TCatalogSession) and the filter controller. Then the header can forward-declare TCatalogSession, TFilterController, TListController, TWebController, TCardSettings, TShutdownSignals and the like. I could keep the references and merely forward-declare, but a reference bound to another object's private unique_ptr is exactly the coupling I want gone. It also ties correctness to the order in which the members are declared in the class. With the references dropped, the session's Catalog() and ReadOnlyFlag() have no purpose, so I remove them too. TMainOptions moves to its own small header so that the dialog and password interfaces it names stay out of this one. TViewMode can be an opaque enum class declaration.

The remaining users of m_db and m_readOnly need rewriting to call Database() and ReadOnly(). That covers the destructor's save-on-destroy path, ApplySettings, UpdateProtectCaption, UpdateTitle, UpdateStatusBar, CommandUpdate, ApplyCardSettings and UpdateWelcome. It also covers the private session host adapter that reads m_window.m_db and m_window.m_readOnly directly. Each source file that used the controllers or card host through the header's includes now has to include filtercontroller.h, listcontroller.h, webcontroller.h, cardhost.h, maindialogs.h or catalogsession.h itself. I probably need to compile every translation unit that includes the main window to find the rest, and tests that build a TMain may need the options header.

One edge worth checking is the destructor. It calls Database() and ReadOnly() in its body, before members are destroyed, so m_session is still alive at that point. The later resets of m_web and the others happen after the save, as before. Calling Database() repeatedly costs an extra indirection per call, which is negligible in these update paths. When no catalog is open it returns null exactly as m_db.get() did, so the null checks keep their meaning.

Behaviour must not change, so the existing tests are the main guard. Opening a catalog read-only should still show the read-only title and disable saving. A modified catalog destroyed without closing should still be saved. The card frames should still get the read-only state after the session opens a different file, which was the case the reference members were meant to follow. If nothing covers reopening and then checking ReadOnly() and Database() on the window, I'd add a test that does.